The simulated GPIO sysfs model builds new strings on every access: each time a path is checked or opened it copies the path tail and rebuilds the full export and unexport paths just to compare them. The LCD driver writes GPIO lines thousands of times a second, so this churn sits on a hot path in the simulator. Path handling should do no copying or allocation per call and behave exactly as before for export, unexport and gpioN/value or gpioN/direction. A path that does not start with the GPIO base should simply be rejected, not assumed to.

Today `kBase` is a `const char*`. `parse_line` takes a `const std::string&`, cuts the tail off with `path.substr(std::string(kBase).size())`, which builds two strings, and then tests for the "gpio" prefix with `rfind`. `exists` and `open` build `std::string(kBase) + "export"` and `+ "unexport"` on every call. `open` then works out the direction with `path.back() == 't' && path.find("unexport") == npos`. That gives the right answer for those two paths, but it is hard to follow. `parse_line` also never checks that the path actually starts with the base. It just skips that many characters, and `std::string::substr` throws if the path is shorter than the base. The mount probably prevents that, but I'd rather not depend on it.

I'll move the whole parse to `std::string_view`. The base and the two control paths become constexpr views, so comparing a `std::string` against them costs nothing. `parse_line` takes a view and returns `attr` as a view too. It checks the base prefix first and returns -1 on a mismatch, then checks for "gpio" with `substr(0, 4)`, which cannot throw. `exporting` becomes a plain `path == kExport`. The header's declaration has to change to match, and it needs `<string_view>`. `Meter::mount` still takes a `std::string`, so the constructor converts once there. Keeping `std::string` for `attr` would bring back a copy on every write, and that copy is the whole point of the change.

Edge cases stay as before. "gpio/value" makes `from_chars` run over an empty range and fail. "gpio12x/value" stops short of the slash and fails. A name with no slash returns -1. `attr` now points into the caller's `path`. That is fine in `exists` and `open`, where the path outlives every use, but I need to check that nothing stores `attr` past the call or captures it in a node's lambda.

Tests should cover these cases. `exists` is true for export and unexport. A near miss like "exportx" under the base is false. Writing a number to export and then to unexport flips the line's exported state. gpioN/value and gpioN/direction resolve only once exported. Malformed names give ENOENT. A path shorter than the base returns "not found" without throwing.